Under the main parachute the capsule never fires its landing engine. The canopy is only released once the capsule is below a couple of metres, so the capsule hits the ground at full canopy sink speed. The landing burn should instead fire under the canopy, timed to end at the ground. The canopy should be released into the landing configuration only at actual ground contact, with no thrust left on. Separately, a capsule already on the ground, for instance a landed one reloaded with propellant left, must not fire and lift off when its landing configuration is set up.

Today StepDescentSequence, in the main-chute configuration, checks GetAltitude(ALTMODE_GROUND) against CHUTE_RELEASE_ALTITUDE. When that is met and a landingThruster exists, it calls ReleaseMainChute, switches to CONFIG_LANDING and sets rebuildCounter to 1. The thruster created in SetupParachute joins no group and is never fired. Its handle only signals that landing is ready. I want the thruster to actually brake the capsule while the canopy still holds it. The burn should start at a height worked out from the descent speed, so it ends at the ground. The release should key off ground contact rather than a fixed altitude.

I'll move all of this into a StepMainChuteLanding member, still reached only when landingThruster is set. A MeasureGroundApproach helper gives the height of the capsule's base and the downward speed. Because the burn's start height depends on the base, the touchdown points and nozzle geometry belong in a shared landing_burn header. The parachute set-up then uses CAPSULE_TOUCHDOWN, LANDING_NOZZLE and the other shared values instead of its own constants, and since the release keys off contact, CHUTE_RELEASE_ALTITUDE goes. At contact the thruster level must drop to 0 before the rebuild; otherwise a burn still at level 1 carries into the landing configuration. That landing set-up also needs a ground-contact check so it does not fire when landed, which changes the expected call order in the descent test. The tests should pin down three things: no transition without the thruster, release only when touching with the level zeroed, and no firing when a landed capsule is set up with 70 kg of propellant remaining.